When a release's origin site is detected, the "from site" label's width does not match the text it shows in the terminal font. The label should be exactly as wide as its first line of text, so layout and clipping stay consistent with the other terminal-style labels.

Right now DiscoverRelease sets fromsite's text to the CP437-converted first line of the origin site. It then calls adjustSize() and forces the height back to 8. adjustSize sizes the widget from its own font metrics and size hint, not from the fixed-cell terminal font the label actually draws with. So the width can come out too wide or too narrow, and adjustSize may also set a height we immediately throw away.

I'd rather compute the width directly with a shared helper from app/TerminalLabel.h, TerminalTextWidth, passing it the label's text. Then I can resize once to that width and a height of 8. This also drops the redundant adjustSize pass. Edge cases: an empty first line should probably give a width of 0, and CP437 box-drawing glyphs should each count as one cell. The helper's header and implementation need to exist. Tests should check that the label's width equals the helper's result for a known site string and that the height stays 8.